sanitiseLanes builds its own SSE constants and defines a local lane-select lambda, even though the project has shared vector helpers for these jobs. It should use the shared helpers, with no change in behaviour, so the clamping code is shorter and reads like the rest of the SIMD code.

Today sanitiseLanes builds an abs-value mask from 0x7fffffff, compares the magnitude against FLT_MAX to get a finite mask, and broadcasts ±SpectralEngine::inputLimit with _mm_set1_ps. It also defines a local select lambda that blends with and/andnot/or. I plan to pull in VectorMaths. With splat for the broadcasts and select for the blend, the lambda goes away. For the magnitude I use _mm_andnot_ps with signBits() instead of and-ing with the inverted mask. That clears the sign bit just the same, so NaN and infinity still fail the FLT_MAX test and are zeroed. I need to confirm that VectorMaths::select takes (mask, a, b) in the same order as the lambda, and that signBits() really holds only 0x80000000 in each lane. If either differs, the clamp silently flips.

A test should pin the exact output bits for these inputs: NaN, both infinities, -0.0, values just inside and just outside ±inputLimit, and ordinary values. Those bits must match the old output exactly, because the comment above the function relies on the rings ending up holding identical bits.